Drawing a long wide trace is very slow. An example is a track of one-second fixes over several hours drawn with a pen wider than one pixel. The viewer stalls while it paints. Wide open traces should draw quickly and look the same, and closed shapes and thin lines should keep drawing as they do now.

Right now the painter draws an open stroke in one drawPolyline call, whatever its width. Antialiasing is on only when Width is above 1. With a wide pen, Qt strokes the whole polyline as a single path. A long, wandering trace crosses itself many times, so the stroker ends up building and filling one big self-intersecting outline, and that is where the time goes. The fix is to draw such a trace as separate segments with drawLines. Each segment is then stroked on its own and no large outline is built. A separate piece of work thins the trace to at most four points for each unbroken run of points in one pixel row, which helps. Even so, a wide path stays costly, so the painter needs its own fix.

Splitting into segments drops the joins between them, so I set the pen to RoundCap. The round caps then fill the corners the way round joins would. This only applies when Width is greater than 1 and the trace has more than 32 points. Closed polygons, thin lines and short traces go through the existing calls unchanged. A test should check that a long wide trace gets the segmented route and comes out looking alike, and that closed shapes and thin strokes draw as before.